The GUI tests for the kitchen board, and the tests around them, are awkward to write and can be fragile. Every modal script must be started by hand before the click that opens a box. If a test forgets that call, no box gets answered and the test stalls. Waiting for a tray host is a hand-written loop of sleeps and event pumping under its own timer. I want a script to be active as soon as it is set up, and waiting to use one common pattern. Tests should then read as intent and should not hang or race on a busy machine.

Today `TrayIconUnderATrayHost` waits for the tray host with its own loop. It starts a `QElapsedTimer`, calls `QApplication::processEvents` and `QThread::msleep(100)` until `QSystemTrayIcon::isSystemTrayAvailable()` is true or 30000 ms pass. Then it asserts with the message "no tray host after 30 s". `QTest::qWaitFor` does the same thing: it processes events while it polls a predicate up to a timeout. So I collapse the loop into one `ASSERT_TRUE(QTest::qWaitFor(..., 30000))` and keep the same message and limit. That drops the need for `QElapsedTimer` and `QThread` in this file. I still need to check that `QTest` is already included here; it probably is, since the file uses `QSignalSpy`-style helpers.

The modal scripts are the larger issue. `ModalScript` needs `.box(...).start()` chained before the click. This file uses it in the serve step and in both "退出管理" steps. The sibling suites have the same pattern. The login test even has its own timer watcher for stray dialogs. The cleaner rule is for a script to start watching when it is constructed. An empty script then doubles as the "any modal here is a fault" guard. Keeping `start()` as an optional call would leave two ways to do one thing. So I remove every call, here and in checkout, login and the other places that still need a look. `no` and `yes` share one block, but each is set up just before its own click, so they still apply in order.

The tests should keep pinning the same behaviour. There is exactly one box for serving, with text starting "是否给餐台A1上菜？". No keeps the window visible. Yes hides it and emits `quitRequested` once. The tray case is still skipped unless `KW_TRAY_HOST` is "1".